The row-count guess for lists counts every blank as an average lower-case letter. In most fonts a space is narrower than that, so texts with many spaces get their line counts and row heights guessed wrong. Rows are sized from this guess before they are laid out, so the guess should price blanks at a blank's actual width.

Right now LineCountGuess keeps three widths: m_letter, m_wide and m_emoji. m_letter is taken as the mean advance of "the quick brown fox jumps over a lazy dog", so the spaces pull the letter mean down. In lines(), every character that is not emoji, wide or no-room costs m_letter, and that includes spaces. So blanks are charged a letter's width, and the letter figure is itself skewed by the blanks in the sample. A name or sentence made mostly of blanks, or one with long runs of them, gets its width misjudged.

I'll add an m_blank member, measured from a single " ", and charge it for any character whose category is Separator_Space. The check sits after the emoji and wide checks so those still take priority. I'll take the spaces out of the letter sample so m_letter is a true letter mean. The class comment needs to say blanks count a blank's width. Zero-width characters stay under takesNoRoom. A test should compare guesses for a blank-heavy text against one of the same length in letters.